The UTF-8 stretch test that cuts a four-byte character at every point does not match the project's formatter layout. Its split string literals sit side by side on one line, so running the formatter rewrites this test and leaves unrelated noise in later work. The test should follow the formatter's layout and keep exactly the same meaning.

SequenceCutAtEveryPoint builds its inputs and expected results from adjacent string literals such as "ab\xF0\x9F\x98\x80" "cd\xE2\x82\xAC", the matching u"..." pair, and "ab\xF0\x9F" "A". The split is needed. A hex escape keeps reading hex digits, and "c", "d" and "A" are hex digits. Without the break, \x80cd or \x9FA would be read as one escape and the bytes would change. So the fix is not to merge the literals. It is to lay them out as the formatter probably wants: each adjacent literal on its own line, arguments wrapped, and the streamed "cut at " message on a continuation line. A nearby test in another file gets the same treatment for a long streamed message.

Nothing about behaviour changes. The loop still runs cut from 1 while cut is below bytes.size(), and every call to DecodedInStretches and every expected string stays byte-for-byte the same. That includes the embedded-NUL case built with an explicit length of 5. The check that matters is that the test still passes unchanged and the formatter no longer touches this file.